On a computer without a battery or thermal zones, the Alerts page still presents the battery and thermal rules, which are on by default, as ordinary working rules. It also counts them as enabled in the header. These rules should appear as not available on such a machine and should not be counted. The user's stored on/off choice must stay untouched, because the same settings may be used on a laptop that has both.

Right now AlertsPage::refreshRules builds its rows from settings_.rules() and model_.format() alone, and refreshHeader builds the subtitle from the rules and the firing count. Neither one knows what the computer can actually report. A desktop therefore shows a switched-on battery rule that can never fire, and the subtitle counts it. I'm passing the current snapshot into the presenter so it can mark a row as unavailable and give a reason. The snapshot tick handler only knows which of battery and thermal is missing, so I redraw the rules and header when that mask changes, which is probably just at the first snapshot. Redrawing on every tick would churn the rows.

Before the first snapshot nothing should be marked missing, so a null snapshot means everything is available. I'll leave the switch checked as stored and only disable it. Rewriting the rule's isEnabled would lose the user's choice. The page test feeds a desktop snapshot. It checks that only the batteryCharge and thermalState switches are disabled, that every switch keeps its checked state, and that settings->rules() is unchanged.